The route mesh only knows about walls. Doors can't be represented at all. A door either has to be baked in as a wall or left out, and either way the mesh has to be rebuilt whenever a door opens or closes. We want the mesh built once per level and agent size with the doors taken into account. A shortest-route query should then take the current open or closed state of each door and answer correctly. That includes agents whose grown square overlaps a door, doors on the world's border, and several doors sharing one gap.

Today cRoute_Mesh::Build takes only walls, the world rectangle and a half-size. It sweeps upward along y and cuts the free space into cells as wide as the free space at each height. The left and right sides of every cell lie on obstacles. Cells meet only along horizontal lines, so a cRoute_Portal carries Lo and Hi along x and a Y for its height. Each cRoute_Cell lists its bottom and top portals as consecutive runs. Nothing in the structure can say that a region is passable only sometimes.

A door has to behave like a wall when closed and like free space when open, without a rebuild. So I grow each door exactly like a wall by the half-size. Then I cut the free space again along every grown door's outline, so that each cell lies either wholly inside or wholly outside each grown door. A cell inside records which doors cover it. It is passable exactly when all of those doors are open, and that check is cheap at query time against an array of door states. I considered two other ways. Rebuilding per state is what we want to avoid. Tagging portals instead of cells would not work, because the agent's square overlapping a door must block the start when the door is closed and not block it when the door is open. That is a property of the region, not of a crossing.

Cutting along a door's outline produces vertical boundaries inside the free space. So cells now also meet side by side, and portals have to be general. I rename Y to At, add a Vertical flag, and read Below and Above as left and right for vertical portals. An end becomes a turning point at a corner of a door's outline too, since a route may bend there when the door is closed. Side portals do not fit the consecutive bottom and top runs, so a cell gets an index into a separate table of left and right runs ordered along y, with -1 for none. Door membership is stored the same way: an index into a flat int list holding a count followed by that many door numbers. A null door state array means every door is closed.

The search will read cells heavily, so I also keep one flag byte per cell. It records whether the cell is covered by doors, whether it is a dead end when entered from below or from above, and whether it is a plain corridor with one bottom portal, one top portal and nothing beside. That lets the first look at a cell stay within the caches, and Passable can return at once for door-free cells. The old wall-only Build stays as an overload that passes an empty door list, so existing callers keep working.

Edge cases I need to handle. Doors overlap walls, as in a door lying on the world's border or across a wall. Doors can be one unit long, and an agent may be too wide to fit through an open door. Two doors can share one gap, so a cell covered by both needs both open. Zero-length and overlapping doors must be taken as given, like walls. The search, which probably has to change heavily to handle four crossing directions, also needs a look.

Tests should build the mesh once per level and size, then vary only the door states. They should check status and length for a closed door that blocks the only corridor and for the same door open. They should cover an agent that just fits and one that doesn't, and a start whose square lies on a closed door versus an open one. They should also cover a goal on a closed door for an agent of size 0, two doors in one gap in every combination of states, and doors on the border and across walls.